The SPI raw transfer applet writes its diagnostic messages through the generic debug stream, so they are always mixed into the application's debug output and cannot be filtered or switched off apart from other output. The applet's messages should instead go through the applets' own logging category, like the other applets, so that users can turn SPI transfer diagnostics on or off and tell them apart from other output.

Today SpiRaw logs through plain qDebug: in transfer() it logs the hex text written to the device and the TransferFailed message when SpiExchange::transfer fails, and in setSpeed() it logs the requested frequency. Since these go through the default category, there is no way to silence them or route them without touching everything else. The sibling applets (SPI EEPROM, the 4-byte SPI tool, OTP, configuration) are getting the same treatment with an applets category, so this file should match and use lcApplets via the shared appletslog header, not a category of its own. The SPI P205 helper goes to a board category, but SpiRaw is a UI applet, so the applets one fits.

The change is mechanical: include the logging header, drop the QtDebug include that nothing else here should need any more, and switch each qDebug to qCDebug(lcApplets), keeping the message text and streamed values as they are. The signal_log emission on failure is unrelated and stays. I should check that the header declares lcApplets and that nothing else in the file relied on QtDebug. A test would at most confirm the messages appear under the applets category and vanish when it is disabled.